Several UCI behaviours can go wrong, and no test holds any of them. After "go ponder depth 3" and a "ponderhit", the engine must still honour the depth and answer with a bestmove. A BookFile that names a directory should produce exactly one "info string" saying the engine plays without a book, and the engine must keep working. The opening book may supply a move only when searchmoves permits it and only when MultiPV asks for one line. Reported scores must be from the side to move, so being four queens down never looks like an equal game.

These are four points where the engine's output to a GUI can be quietly wrong, and each is cheap to get wrong again. I don't know how each one behaves in the current code, and I'll check all of them. The most likely problems are these. Ponderhit may drop or reset the depth limit, so no bestmove arrives. Opening a directory as a book may fail in some unclear way instead of reporting it once. The book lookup probably runs before searchmoves and MultiPV are considered. The score sign may follow one fixed colour rather than the side to move.

For the book I want a real file and not a mock, so the test writes a single 16-byte Polyglot entry into the test temp directory: the published start-position key, the move e2e4 and weight 1. With OwnBook on and that file loaded, "position startpos" at depth 3 must give exactly "bestmove e2e4". Under "searchmoves d2d4 g1f3" the book move is not allowed, so the answer must start with one of those two moves. With MultiPV 2 there must be four info lines, two lines at each of the two depths. That count shows a real search ran and the book did not short-circuit it. Before the score rows I reset MultiPV to 1 and OwnBook to false, so those rows are not affected.

For the directory case the message text is fixed in the expectation, and I follow it with "isready"/"readyok" to show the engine is still responsive. The same rule, that a directory is neither a book nor a game file, probably belongs in the command-line tool's book and pgn commands as well. Those get their own rows there. For ponderhit I send the ponder search after "position startpos moves e2e4", wait briefly and send the hit. I give the read a generous timeout so a slow machine doesn't fail the test, while a lost depth limit still does.

For scores I use two mirrored FENs: four black queens against a bare white king, then four white queens, both with white to move. I take the last info line, find " score cp " and require the signed value to exceed 3000. That threshold is far from zero, so a sign flip or a score near equality fails clearly. A mate score would have no "cp" field, and the assertion on finding it would report that case directly.